Tags have no working user interface. The tag-list keys (show and close) only report that the feature is not available. There is also no window for assigning tags to songs and no dialog for typing filter text. Users want to manage tags and filter songs from the binder's menu bar and keys. They want these as modal windows that open over the binder window.

Today ProgramShell only overrides runTabEditor for modal work. That function builds its window over the first binder window. It then either shows the window and hands it to modalRunner_ for tests, or calls exec() on it. After the runner returns, it rejects the window if it is still visible. I now need three more modal windows: the tag list, tag assignments, and the filter-text prompt. Copying that branching three times would be fragile, so I'll factor it into a private runModal that returns the dialog's result. I'll also add a modalParent helper that picks the first binder window, or nullptr when no binder window is open.

The filter prompt needs the result code: askFilterText returns nullopt unless the dialog was accepted. closeTagList has to reach the open tag list from outside its run, because the close-tags key arrives while the list is modal. So I'll keep a QPointer<QDialog> tagList_ that is set only for the duration of runTagList. A QPointer goes null if the window is destroyed early, which makes closeTagList a no-op when nothing is open. The shell interface gains defaults that do nothing, and the controller's key handlers get wired to these calls. Tests should pin down two things. The close-tags key rejects an open tag list. A filter prompt that is cancelled, or left open by the runner, yields no text.